When no desktop notification service is running, a due reminder shows only the program's own sliding alert. That alert carries a message and a close mark, nothing else. The choices a notification offers (snooze for 5 minutes, 15 minutes, an hour or until tomorrow, or mark it done) cannot be reached. The user has to dismiss the alert and then handle the reminder by hand. The alert should offer the same Snooze choices, plus Done for a reminder that does not repeat. It should stay up while the Snooze menu is open and close once a choice is made.

Today a reminder's choices exist only for the notification centre. `answerReminder` takes a key ("snooze-5", "snooze-15", "snooze-60", "snooze-tomorrow", "done") and passes it to the note's special driver. `AlertWindow::display` takes only text, a duration, a work area and a sound. So when the alert window is the fallback, there is nothing the user can pick. The gap is in the alert's interface, not in the reminder logic.

I'll keep the alert generic. I'll describe its extra controls as data: an `AlertChoices` struct holding a menu label, a list of menu entries, a list of plain buttons and an `onChoice` callback that receives the chosen key. `display` gets it as a defaulted parameter, so existing callers are unaffected. The reminder side builds the choices in a new `reminderAlertChoices(Note&)` that reuses `answerReminder` for the actual work. This avoids teaching the alert about reminders, and it avoids a second copy of the snooze and done handling. The callback captures the note through a `QPointer`, because the note could be deleted while the alert is still showing.

Done is offered only when `reminderRule().repeat` is `Once`, matching what the notification path promises. The menu needs care. The alert slides away on a timer, and if it left while the menu was open, the menu would be orphaned or the choice lost. I'll hold the motion on `aboutToShow` and release it on `aboutToHide`. Choosing anything should call the callback and make the popup go. The buttons sit in a row near the bottom edge: the menu button at the message's left, the others stacked leftward from the right edge under the close mark. They get a fixed light style so they read on the popup's light background whatever the theme. Where a presence creates the fallback alert for a reminder, it still needs a look so the choices actually get passed in there.

For the test, in the X11 tray suite, I'll write a one-off reminder due in 3 s with no notification service, wait for the visible window named "Alert - Jotlet" and screenshot it. Then there are two cases. In the snooze case, I click at the bottom-left button position, wait 3500 ms (longer than the alert would normally stay), and press Down and Return to pick "5 Minutes". In the done case, I click 15 px in from the right edge, with the width read from xdotool's geometry output. Either way the window must unmap within 3 s.

After ending the program, the saved note must still hold its text. For snooze, the note stays `SpecialType` 8, and `ReminderSnooze` must be about 300 s after the moment of choosing, within 8 s. For done, the note becomes an ordinary note with `SpecialType` 0 and its text intact. Together these pin down that the alert survives an open menu, that each path really reaches the reminder logic, and that Done turns the reminder into an ordinary note rather than deleting it.